Skinned controls have no way to paint a frame or background from a sliced mask image. A mask holds one frame per state, split into fixed corners, stretchable or tileable edges and an optional centre. Today such a mask cannot be drawn at an arbitrary size. That means state frames cannot be laid out correctly, key-coloured corner pixels cannot let the parent's background show through, and masked skins cannot blend over what is already there. I want one routine that paints a given state of a mask into a rectangle on a 24- or 32-bit bitmap. It should honour the mask's stretch and centre flags and leave 32-bit targets with sensible alpha.

Right now this file offers glyph copying through a mask, but nothing that lays out a whole mask frame at an arbitrary size. The helpers I need probably already exist elsewhere: `MaskBitmap`, `ShrinkMargins`, `MaskFrameWidth`/`MaskFrameHeight` and `TileSpan` on the geometry side, and `IsKeyPixel` and `SetRectAlpha32` in the fast pixel code. I'll check their exact contracts before relying on them. The piece that is missing is putting these together into a nine-slice painter.

The layout goes like this. I clamp `state` into `[0, ImageCount-1]` and pick that frame's column at `ImageRect.left + FW * state`. I shrink the WL/WR/WT/WB margins so they fit the target's width and height. Then I paint four corners, four edges and, only when the caller asks and `StretchMode & 4` is set, the centre. I return early for a state-0 paint when `StretchMode & 2` is set, for rectangles narrower or shorter than 2, and for any bitmap that is not 24- or 32-bit. Stretching applies only to unmasked skins with `StretchMode & 1`. Otherwise edges and centre are tiled.

Corners have to go pixel by pixel. A key-coloured corner pixel must either leave the target alone or, when `cornersOnParent` is set, take the parent background behind it. That background comes from `TsBackgroundInfo`. When the info is not ready, I use its fill colour, unless that fill colour is itself the key colour. When it is ready, I read its bitmap at the point offset by X/Y, bounds-checked. GDI transparent blits can't substitute a background like that, and they can't set alpha on a 32-bit target, so I handle these pixels by hand. The same per-pixel path covers masked skins (`MaskType > 0`). There the lower half of `ImageRect` holds per-channel weights, and each channel becomes `p + (out - p) * m / 256`. A weight of 0 gives the image, and a high weight keeps most of the target. GDI has nothing that does per-channel weighted blending, so masked edges and the centre tile through the same copier, with no parent substitution.

Unmasked edges and the centre can use BitBlt or StretchBlt (HALFTONE mode, brush origin reset), which is faster. There are two catches. First, after a GDI call I must `GdiFlush` before touching scan lines directly. Second, a 24-bit source blitted into a 32-bit target leaves alpha at 0, so in that case I force the blitted rectangle to 255. In the per-pixel path, alpha is the source's own alpha when a 32-bit source is copied without a mask, and 255 in every other case.

Clipping needs care. The copier trims negative target or source offsets and limits width and height to both bitmaps. For masked sources it also subtracts the mask offset, so the weight rows never run past the bitmap. A background lookup outside its image returns false and leaves the pixel untouched. Edge source spans can come out empty when the margins cover the whole frame, and zero-sized pieces are skipped.

Tests should check several things. Key pixels in a corner show the background colour or bitmap when on-parent is set and stay untouched when it is not. A 32-bit target ends up opaque after blits from a 24-bit source. Masked blending matches the formula at weights 0 and 255. An out-of-range state clamps to the last frame. The centre is skipped without `StretchMode & 4`. Rectangles hanging off the target's edge or at negative coordinates paint without overrunning the bitmap. Callers that want this painting will need to be switched over to the new routine separately.